In the point-of-sale window, typing in the customer field opens the customer picker as soon as the first character arrives. An input method often delivers a whole word, such as a two-character Chinese name, as several key events in a row. Today the picker opens on the first of them, so the search holds only part of the word and the rest goes missing or lands in the wrong place. Everything typed before the input pauses should become the picker's search text. After the picker closes without a choice, the field should show the current customer's name again.

At present the customer field reacts to each edit on its own. A keystroke that makes the text longer immediately opens the modal customer picker, seeded with whatever the field holds at that moment. The existing test relies on this. Its local lambda answers the picker with a zero-delay timer, and it checks the collected search texts right after `keyClicks` returns. That only works because the picker runs inside the key handler. With an input method, the characters of "杭州" arrive as separate key presses with `Qt::Key_unknown` and the text carried in the event. The first press opens a modal picker seeded with "杭", and "州" is either swallowed by the modal loop or typed after the picker closes. The search never sees the whole word.

I want the field to note that the user typed and then open the picker once the queued input has been handled. That way every character delivered in the same burst is already in the field and becomes the search. Throttling on a real timeout is the other option, but it would add a visible delay and make tests depend on timing. Waiting until the event loop is free fits how input methods actually deliver text. The existing rules should stay as they are: shortening the text with Backspace does not open the picker, and typing after the name the window filled in does open it. When the picker closes without a choice, the customer key must stay the same and the field must go back to the stored name. I also need to make sure several edits in one burst open only one picker, not one per character.

Because opening is now deferred, each test that reads the search texts has to wait for them with `QTRY_COMPARE` instead of checking right away. The per-test lambda can go in favour of the fixture's `answerCustomerPicker` and `searches_`, which the edit test already uses. That test sets the text programmatically and reads `searches_.last()` at once, so it needs the same wait, and other callers probably need a look too.

The test should send the two characters as raw `QKeyEvent`s with text and no key code, as an input method would. It should then check that there was exactly one search, "杭州". After closing without a choice, the field text must be "张三" again and the key "12". The later steps should confirm that choosing from a search for "l" gives key "13" and "李四". Typing "x" after that name should search "李四x", and closing should leave "李四" in place with no messages shown.